Whether an instrument is asked for its hardware version ("MHW") depends on a list of seven model keys written into the identity-reading code. That list sits apart from the model table. Adding or changing a model means editing a second place, and the two can drift apart. This per-model knowledge should come from the model's own description, and the behaviour should stay the same.

Today AsksForHardwareVersion checks modelKey against kModelsAskedForHardware, a fixed array of seven family E keys (KT420, KT420H, BT12B, KT300, ZP4031, RQ724, RQ736). Only then does it parse the firmware text with FirmwareNumber and compare against kFirstFirmwareWithHardwareVersion, 1.1. Related per-model facts are moving into the model table elsewhere, such as labels and fixed structure. So I look the model up with FindModel and read a per-model trait, AsksHardwareVersion. An unknown key gives nullptr, and I treat that as "don't ask", which matches how a missing key behaved with the list.

The firmware gate stays exactly as it is. Firmware that won't parse still yields false, and 1.1 itself still counts. The table entries for those seven models need the trait set, and no others should have it. I need to check whether KA77Model, which sits outside the table, can ever reach here. FindModel probably won't return it, and it was never on the list anyway. A test should pin each of the seven keys at 1.0 versus 1.1, a model without the trait, an unknown key and garbage firmware.